The free helper functions across the GUI, the file layer and the CLI are written in PascalCase (reading and writing data files, converting to QString, formatting point numbers, twips conversion, grid fitting, argument parsing and so on). The window's own newer methods, such as askForFile, chooseFileToLoad and showCaptions, are camelCase. Call sites mix the two styles, so a name no longer tells a reader what kind of thing it is. I want every such helper in camelCase everywhere, declarations and callers alike. Behaviour must not change, and the files written and messages shown must stay exactly as they are.

Today the window code calls helpers like FileCommandDialog, SetDataDirectory, SaveDataDirectory, ReadCalibrationFile, ReadAdjustmentFile, WriteCalibrationFile, WriteAdjustedFile, QStringOf, PointNumberText, CalibrationMessage and InitialValues. Its own methods are camelCase: askForFile, chooseFileToLoad, loadCalibrationData, calibrate, showCaptions. The constructor and Form_Resize do the same with TwipsPerPixelOf, BuildCommandActions, PlaceInTwips, BuildWindowControls, TwipsToPixels, FitGridHeight and FitGridWidth. The CLI's Run uses ParseArguments, UsageText, VersionText, AdjustData, DataFileText and CalibrationJson. Nothing is broken. The problem is that a single statement such as the "Could not save %1: %2" message mixes styles, and the capital letter no longer marks anything.

I will rename the declarations and update every caller in the same pass. I will not leave forwarding aliases under the old names. Aliases would keep both spellings alive, and the mixed style would just come back. The helpers are internal to the project, so no outside user depends on the old names, and the compiler will flag any call site I miss.

One name needs more than a case change. InitialValues, lowered to initialValues, reads like a variable holding values rather than a call that fills the workspace and captions from format_. It becomes computeInitialValues so that the call in loadCalibrationData reads as an action. The rest only change their first letter, and the comments on them still describe them correctly.

I am limiting this to free helper functions. The handler-style members (Calibrate_Click, Form_Load, Form_Resize, SetPanels, SetVisible, PlotData) and widget methods like FillDataGrid and FillCorrectionGrid keep their names. So do RunCalibration, Run, and data members such as ws_.DataDir, ws_.AcidConc, captions_.FileName and the ui_ fields. Renaming those is a separate decision and would make this pass much larger. Types like FileOutcome, TextRecord and CalibrationOutcome stay PascalCase, which fits camelCase functions.

The risks are collisions and misses. A lowered name could shadow or be shadowed by a local variable, a parameter or a Qt member. I will check qStringOf, readDataDirectory and calibrationMessage in particular against nearby locals and against QMainWindow or QWidget members, since unqualified lookup inside MainWindow could pick a member first. I also need to find every other file that calls these helpers: the header declaring the file functions, the CLI, the controls builder, and probably the test sources. Anything outside the normal build, such as a test target or tool, may not fail until it is built, so I will build every target.

Tests should show that behaviour is unchanged, not exercise any new behaviour. The existing tests for reading and writing calibration and adjusted files, dataFileText's decimal-comma handling, argument parsing and the JSON output need only their calls renamed. They should still expect the same file bytes, the same "cannot read" and "could not save" CLI messages, and the same exit codes. If a test exercises the twips conversion or grid fitting directly, it should be updated the same way. I will compile against the new names and make sure no old name remains anywhere in the tree.